Some GUI test files are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps several assertions, so formatting checks fail and later edits pick up unrelated whitespace noise. These tests should match the formatter's output exactly, with no change to what they check.

In this file two assertions are wrapped by hand. The memory-info test breaks the expected QStringList of value texts ("13.560 kB" through "4") across two lines, aligned under the opening brace. The message-dialog test splits the accessibleNames(...) call from its chained .contains("Die Player werden beendet!") and indents the chain under the call. The formatter probably prefers a different break in both places. It breaks after the first argument of EXPECT_EQ and right after the opening parenthesis of EXPECT_TRUE, and then keeps the whole remaining argument on one continuation line, because that line fits within the column limit. Hand-adjusting the wraps to some other preferred shape would only be undone by the next formatter run, so I take the formatter's output as it is.

Only whitespace and line breaks change. Every string literal, the expected order of the list and the assertion macros stay the same, so the tests check exactly what they checked before. The same formatter pass also touches other test files. Those need separate review, because a few of them change expected values as well as layout. To confirm this file, I rerun the formatter in check mode and expect no further changes, then run the tests and expect the same results as before.